The rotor test sources have drifted in style. Long argument lists are spelled out with QStringLiteral around every plain flag, and the port probe sits in an extra nested scope. Formatting also differs between files: the closing namespace comment has one space before it in some places, and brace initialisers are spaced differently. I want the end-to-end rotor panel test tidied to match the rest of the rotor tests, with the same behaviour: pick a free local UDP port, register the program with it, and check that a typed locator turns the dummy rotator. The tidy-up makes the tests easier to read and keeps later diffs free of formatting noise.

In ATypedLocatorTurnsTheDummyRotator, the test gets a PST port by binding a QUdpSocket on localhost port 0 inside its own block and copying localPort() into a mutable quint16 declared before the block. The socket is destroyed at the end of the block, so the port is free again when registration runs. Next it calls RotorProgramRun::of with a brace list in which every element is wrapped in QStringLiteral, even the constant flags "--register", "--model", "1", "--n1mm" and "aus". Only the PST address really needs a QString, because it comes from arg().

I want pstPort to be const, and I don't want the extra scope. So I keep the probe in the test body, read the port into a const, and call probe.close() explicitly. That frees the port before registration, just as leaving the scope did. The socket object still lives until the test ends, but closed it holds nothing. For the flags I rely on the list accepting plain string literals alongside the one QStringLiteral element. That probably holds because QString converts implicitly from const char*, but I still need to check the parameter type of RotorProgramRun::of and confirm the build has no QT_NO_CAST_FROM_ASCII, or this won't compile.

The rest is formatter output. The long waitFor lambda that compares the field text with the rounded rotor azimuth is re-wrapped so its body breaks at the brace. The namespace closer gets two spaces before the comment. The other rotor tests get the same treatment in the same pass: collapsed one-line helpers, spaced brace initialisers, a tidied include order, and the aggregate case tables turned into tuples and pairs with structured bindings. The point is to make the style consistent across the rotor tests, not to make a one-off edit.

No test assertion should change. The end-to-end test still has to pass with registration exit code 0, the rotor arriving within 1 degree of the goal, the field showing the rounded azimuth, and the Mercator line drawn in the goal's direction. The run itself is the check that closing the probe early leaves the port usable.